Global hotkeys on Windows only work if something hands each queued WM_HOTKEY message to the hotkey service. That takes a Qt native event filter, and the program also carries a second Win32 shortcut service next to this one. A press should instead reach the service through the ordinary dispatch of the thread's message loop, with no filter to install, so that this service can be the program's single global-shortcut service on Windows. A press still queued when its hotkey is unregistered should be dropped. The Wine-run tests should show that a real press is dispatched and handled this way.

Today `Register` ties hotkeys to the calling thread, so each press lands in that thread's queue as a WM_HOTKEY thread message with no window. Because no window owns the message, `DispatchMessage` has nowhere to send it. The only way a press runs is for the loop to pass the `MSG*` to `HandleMessage`, which reports whether it was one of its own ids and runs `onPress` inline. In the application that means a Qt native event filter. Any loop that peeks and dispatches without calling the filter probably loses presses without a word, since nothing consumes a hwnd-less message. The test helper `pump` reflects the current shape: it calls `hotkeys.HandleMessage` for each message and counts both WM_HOTKEY seen and messages taken.

I want the registrations to belong to a message-only window that the service owns. I'll create it on the thread that first registers and find it by a fixed class name. WM_HOTKEY is then posted to that window, and any standard loop, Qt's event dispatcher included, delivers it to the window procedure like any other message. The procedure forwards the id to a small public `Pressed(id)`, which runs the matching registration's `onPress` if there is one. `HandleMessage` goes away, and so does the need for a filter. One alternative would be to keep thread messages and make the filter more robust, but that still depends on every loop cooperating. Another would be to keep `Win32Shortcuts` as the real service. Neither fits: owning a window is the mechanism Windows already provides for routing messages, and it lets `GlobalHotkeys` become the one `ShortcutService`. `NewShortcutService` should return it instead of `Win32Shortcuts`.

There are a few edge cases. A press can still be queued when `UnregisterAll` runs, and when it is dispatched later `Pressed` must find no registration and do nothing rather than run a stale callback. Ids the service never handed out, whether posted to its window or as a bare thread message, must run nothing. Messages for other windows or threads are simply not ours now. The window is created lazily and its handle stored as a `void*` so the header stays free of windows.h. It should probably be destroyed in the destructor, and that, like unregistering, has to happen on the registering thread.

Beyond the header and the factory, I still need to check where the Qt side installs the native event filter and remove it. Whatever references `Win32Shortcuts` needs the same check, so the old service can probably be dropped. The header comments should describe the new dispatch path.

In the tests, `pump` becomes a plain dispatch loop that returns the number of WM_HOTKEY messages it saw, so it behaves like Qt's dispatcher and uses no private entry point. The first test becomes "a press is dispatched to the service's window and runs onPress": one simulated Ctrl+Shift+B through SendInput yields exactly one WM_HOTKEY and one press.

The ownership test should find the window with `FindWindowExW(HWND_MESSAGE, ...)` using the class name. It posts an unknown id (0xBFFF) to the window and another (0xBFFE) as a thread message, and expects two WM_HOTKEY dispatched with no press. A real Super+Alt+Space should then give one message and one press. To pin the dropped-press case, the test sends one more press, unregisters before pumping, and checks that dispatching it changes nothing. After that, a fresh press should produce no WM_HOTKEY at all, and the press count should stay at one.